Saving a ROM that sits in a folder the user cannot write in fails with "Unable to save to ROM.", even when the ROM file itself is writable. This happens because the save needs to create a temporary file next to the ROM. The edit is lost. In that situation the save should still succeed by overwriting the existing ROM in place, keeping its permissions. A read-only ROM, or a ROM that does not exist yet, must still be refused.

Today saveRomFile calls stat on the target. It refuses anything that is not a regular file or that is marked read-only. It then runs mkstemp on a hidden name beside the ROM, writes the bytes, runs fchmod to the remembered mode, fsyncs and renames over the ROM. If mkstemp fails, the function returns false at once. That is correct for a missing folder. But when the directory has no write permission and the ROM file does, the user loses a save that could have gone through. QSaveFile falls back to writing directly in this case, and I want the same behaviour. I keep the result of stat in a bool, exists, so that the fallback applies only to an existing, writable regular file. The permission checks have already returned false for everything else, and a new ROM in an unwritable folder still fails.

The fallback opens the target with O_WRONLY and no O_TRUNC. It writes the bytes, then runs ftruncate to the new length, so a longer old ROM leaves no tail behind. It then fsyncs and closes. The write is not atomic, which I note in the header comment. Because the file is never recreated, its mode stays as it was. To test this I add a makeTemporary hook to SaveSteps that follows mkstemp's contract. A test then makes it fail with EACCES and checks several things: a shorter image fully replaces a larger one, the permissions are unchanged, no stray file is left behind, and a read-only ROM and a nonexistent path are still refused.